Loading the mailbox snapshot reads every thread state in one request. The hosted gateway answers any read with at most 1,000 rows, and it still returns 200 when it cuts a reply short. A user who has touched more threads than that loses states without any error. Threads past the cap then come up with no triage status and no pin. The load should get every state row, however many there are, with no row skipped or counted twice. A gateway that never answers one of the reads should also make the whole load fail with a timeout instead of hanging.

Right now startSnapshotReads fetches thread_state with a single `rest.select` carrying only `select=*`. It has no order and no limit. The gateway gives back whatever fits under its row cap and returns 200, so the client has nothing to tell it the reply is partial. The mailbox test agrees with this: it expects the thread_state query string to be just "select=%2A". So a user with many state rows gets some threads merged with a default state. Nothing reports it, which makes the bug hard to notice.

I want the states read in pages until the table runs out. Offset paging is only correct if the order is total and stable. Without an order, Postgres may return rows in any sequence between pages, so some rows repeat and others go missing. So I order by the table's unique key, thread_id then user_id, both ascending. I read through `rest.selectAll` with `PostgrestClient::defaultPageSize`, so each page is "limit=1000&offset=N". I could simply raise the limit or pass one large limit instead. But the gateway cap overrides whatever the client asks for, so only paging holds up. The other reads keep their explicit limits (200 messages, 100 threads) and stay one request each.

Edge cases drive the test design. The rows must sit out of key order, so an unordered paged read would really miss some. I store them from t2499 down to t0. The total should not be a multiple of the page size, so the last page is short: 2,500 rows gives pages at offsets 0, 1000 and 2000. The threads shown should reach across every page and hit the last row of each page: every 25th id starting at 24 gives 100 threads, including t0999, t1999 and t2499. Each state alternates its pinned flag by parity, so a wrong or missing merge shows up per thread. The test also checks that exactly three thread_state requests go out, with those limit/offset suffixes. That proves paging stops on the short page rather than asking for an empty fourth one. The existing query-string expectation changes to the ordered, paged form at offset 0.

The same set of tests gains a timeout case. A read the gateway never answers, here drafts, should fail the whole snapshot load with NetworkTransportError TimeoutError. It should not hang. That means the fixture has to build a client with a short gateway timeout. I'm adding a `configuredClient(timeout)` helper that passes the timeout through SupabaseClient down to PostgrestClient. I also need to check that the snapshot gathering lets one failed read end the load.

The fake gateway also needs `setMaxRows`, which trims replies and sets a Content-Range header. It needs `FakeHttpReply::never()` for the timeout case and a `stall` reply for a body cut off mid-way. The PostgrestClient and draft tests also exercise timeouts on select and upsert, and check that a stalled draft save does not block the draft's next save.